When `records migrate` moves an earlier schema's records and instrument register into the entries chain, nothing in the chain says it happened. The moved entries then look like any others, although what came from the earlier chain was never signed. The chain itself should carry a signed statement of the adoption: how far it reaches, how many records came in, which earlier chain head they came from, and who ran it. Verify should report it.

Today adoptLegacyRows checks the earlier records chain once. It compares the count against the 'records' counter and refuses if they differ. It then appends each record through appendLocked, keeping its sequence number, and appends each instrument as an "instrument" entry. After that it simply returns true. Once these rows are in the entries chain they are hashed and signed like live entries, so a reader cannot tell that their content predates any signature. Nothing also ties them back to the earlier chain that was verified. The header comment says a chain that does not verify is not adopted, but no trace of that check is left behind.

I will end the adoption with one more entry of kind "adoption". I prefer this over marking every moved entry, because it leaves the moved contents and numbers exactly as they were. The entry records throughEntry, taken from chainLength() before it is appended so that it covers everything adopted, along with legacyRecords, legacyHead and the user taken from USER or USERNAME. I copy legacyHead from previous right after the count check, before any append runs, so it names the end of the earlier chain that was checked. If appending this entry fails, the whole adoption returns false, just as a failed record append does. I keep the resulting entry in m_adoptedHead.

The header needs appendAdoption and that member. Verify should fill the adopted count and adoption list in ChainReport, and that code still needs a look. A test should pin down several things after a migrate. There should be exactly one adoption entry, and it should come last. Its throughEntry should equal the length of the chain before it, legacyRecords should match the number of earlier records, and legacyHead should match the earlier chain's head. Verify should report the adoption. A legacy chain that does not verify, or whose count is cut short, should leave no adoption entry.